Some short functions in this source file are written on a single line, including one-line function bodies and switch cases that keep the label and its return together. This does not match the brace and case layout wanted across the project. The file should be reformatted to that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

FieldValue puts its whole body on the same line as its signature. Each case in MapResultMessage puts its label and return statement on one line. Related files are being brought into the same layout. Class access specifiers are indented by two spaces, and trailing comments are no longer padded out to a wide column. So this looks like one formatting pass across the project, probably driven by a formatter configuration, rather than a local preference. I will give FieldValue's body its own line. Each case label will go on its own line, with the return indented beneath it.

The change is layout only. The cast and call to ReadNumberWithPoint stay the same. Every message string and its MAP_ result code stay the same, and so does the default branch. I will not reorder cases or touch the text, because the point is a diff that contains whitespace and nothing else. No new tests are needed. Existing tests for the numeric reading and the map result messages should still pass unchanged, and the formatter check should report this file clean.